The page set-up does not carry through. Choosing landscape or another paper in the set-up dialog does not change the measurements the sheets are laid out with, because they always come from the default printer's default settings. Without a printer, the A4 portrait values are used whatever paper or orientation was picked. The chosen set-up should hold for the rest of the session, for both printing and the preview, including when output goes to PDF. Opening a web address also reports success even when no browser can open it. Backup copies need a default home in the user's documents folder.

Right now `mesurerImprimante()` builds a throwaway `QPrinter` on the default printer at high resolution, reads its resolution, paper rect and page rect, and discards it. Without a printer it returns the default-constructed `MesuresImprimante`, which holds the A4 values. Nothing the teacher picks in the set-up dialog can reach the measurements, because the printer that was set up is never the one measured. I want one printer for the whole run, a function-local static `QPrinter` in `HighResolution` mode, with the measurement taking that printer as a parameter. That way paper and orientation chosen once apply to printing and the preview alike, and `MesurerImprimante()` just passes it along.

When there is no printer, or the printer's output format is not native (so it writes a PDF), I can't trust device pixels in the same way. I also want the A4 case to give exactly the stored defaults, which are the model's long-standing numbers at 300 dpi. So I add a static `MesuresSansImprimante(const QPageLayout&)`. For A4 it keeps the defaults and swaps width with height, and printable width with printable height, when the layout is landscape. For any other paper it takes `fullRectPixels` and `paintRectPixels` at the default resolution, which gives the paper less its margins. Swapping only for A4 is correct because the pixel rects of other sizes already follow the orientation. Making this function static and public lets the test platform's fake reuse it when it has no printer, so tests exercise the same rule.

For `ouvrirUrl`, `QDesktopServices::openUrl` only tells me that xdg-open started, not that a browser accepted the address. Local files can stay on it. For other addresses I start xdg-open myself in a `QProcess` parented to `qApp`, with `deleteLater` on finish. If it fails to start within 5000 ms I delete it and fall back to the old call. xdg-open fails quickly when nothing can handle the address. A browser it launches, though, may keep it alive as long as the browser is open. So I wait at most 1000 ms: still running means success, and a quick exit counts as success only on a normal exit with code 0. A process left running cleans itself up later through the finished connection.

I also need `dossierDocuments()`, returning the writable documents location, as the default folder for backup copies when the settings name none. The fake platform gets a documents path inside its temporary folder, so tests never touch the real home. The header needs forward declarations of `QPageLayout` and `QPrinter`, and the fake gains a `navigateur` flag plus an orientation the scripted set-up dialog picks. The print dialog, set-up dialog and preview probably need to use `ImprimanteProgramme()` instead of their own printers. That still needs a look.

Tests should pin down several things. Choosing landscape in set-up swaps the measured sizes without a printer. A non-A4 paper yields its own dimensions. The choice persists into the preview. A web address reports failure when no browser is found. Backups default to the documents folder.